The failed-write tests for zip archives repeat the same open–change–close scaffolding. The helper that adds an entry only knows how to add "new.bin", so the replacement test carries its own hand-written copy of the open, try, catch, close and return-code logic. If the way a failing step is reported ever changes, the two copies can drift apart and the tests stop checking the same thing. I want both the add and the replace failure tests to share one path for opening the archive, applying a change, closing it and reporting which step raised.

Right now `AddToFile` opens the archive in `zmReadWrite` mode and calls `Add` with the given bytes as a stored "new.bin". If `Add` throws an `Exception`, it closes the archive and returns `kAddFailed`. The rest of the function, which closes the archive and presumably returns `kCloseFailed` or `kAllWritten`, still needs a look to confirm it. The replacement test, `AFailedReplacementKeepsTheOldEntryAndRaises`, does not use that helper. It inlines the same open, try, catch and `kAddFailed` sequence around `Replace`, and it ends with a bare `return kAllWritten` without the close-and-check step the helper probably performs. So the two tests are not only duplicated but possibly unequal in what they check after a successful change.

My plan is to generalise the helper so the operation is passed in as a callable taking `TZipFile&`. I will rename it `ChangeFile`, since it is no longer about adding. The Add test passes a lambda that adds "new.bin", and the Replace test passes one that replaces "b.bin". I could have added a second helper, something like `ReplaceInFile`, but that just moves the duplication around. A mode enum or a flag would put a switch in the helper for no gain.

One side effect matters. The replacement path now runs through the helper's close handling, so if the replace unexpectedly succeeds and the close then fails, the test would see `kCloseFailed` rather than `kAllWritten`. The test expects `kAddFailed` either way, so that only changes what a failure looks like. I also need `<functional>` available for `std::function`. The tests should still pin down that add failures map to `kCloseFailed` or `kAddFailed` depending on `RoomForEntry`, that replace failures yield `kAddFailed`, and that `ExpectAsBefore` holds after each.